When a scanned sheet has a doubtful row, the page image in the scan form draws that row in orange. Reviewers need to see which boxes on that row were actually marked and which were left blank, so they can decide the row by keys. The boxes the student left empty should be outlined in orange, not filled, so the page image shows the student's marks as they are. A test should guard this.

The test already checks that page 1 of the scan form, the doubtful sheet, carries the orange qRgb(230, 120, 0) and the good sheet does not. That proves only that some orange is drawn. It does not show how the doubtful row's boxes are painted. If the highlight fills every box, a blank box looks just like a marked one and the image is useless for deciding the row. I suspect the drawing of the doubtful row in the form's page image fills its boxes. That code still needs a look, and I'll change it to stroke the boxes and leave the interior of blank ones as it is.

To pin this down, the test needs the box geometry. The fixture currently lays out the page and passes it on to FakeSheet without keeping it. I'll keep the last TSheetPage in a fixture member, Layout. The test then takes the box for printed question 2, letter 'B', which the row's reading leaves blank. It scales the box's X and Y from layout units to image pixels through Layout.Width and Height, and expects qGray above 200 there, that is, near white rather than filled. One thing to check is whether Box.X and Box.Y fall inside the box or on its edge. If they land on the stroke, the sample would hit the outline and fail. I'll confirm where that point falls.